On the plan map, seven-digit northing labels run into the rotated "S - N (m)" axis title on the left of the frame, so the two overlap and are hard to read. The map needs enough room left of the frame for full northings, with the title placed clear of them.

The map frame sits 200 page units from the left edge, the same margin as other plots. Seven-digit northings need more width than that, and DrawFrameAndAxes always puts the turned y-title at left - 190, whatever the label width. I'll give CMapDrawer its own wider parameter.iLeftMargin. I'll also have DrawFrameAndAxes record the widest y label and push the title to whichever is further left: left - 190, or left of the widest label by a gap plus the font height. Narrow-label plots then keep their old title position. Widening only the margin would not be enough, because the title stays tied to the frame edge.

Once the left margin moves, any helper that turns plan coordinates into pixels must stop assuming 200. This test fixture's PixelOf hard-codes 200 for both axes. I'll read map.parameter.iLeftMargin and iTopMargin instead, and do the same in the contour-colour test. Tests that fix the frame width and the bottom-left corner label position need new expected values. A new check should confirm that the title's right edge stays left of every numeric label.